Payment pages stay up after the screen that opened them leaves the navigation stack, so the member can still confirm a payment for a screen that is gone. A popup should be able to belong to a screen: it should close along with that screen without running any button's action, and it should never appear once that screen is gone. Action sheets should also be able to show a message line under the title.

Today a popup stays in the global queue until a button closes it, whatever happens to the screen behind it. I'll give a popup a weak reference to its presenting controller. It has to be weak so the popup does not keep a popped screen alive. I also need a separate flag, because a weak pointer that was never set looks the same as one whose screen is gone. The static sweep closes every popup whose presenter matches the leaving controller or has already expired. It gathers them into a vector first, since closing changes the list it walks. It closes them through the presenter's close path rather than dismiss, so no button action runs. show() returns early if the screen is already gone, which covers an answer that arrives after the pop.

The hook goes in NavigationController::replaceStack, where the set of leaving controllers is already computed. A disappear callback would also fire on a push, which is not what I want. Tests should cover two cases: popping while the sheet is up, and popping after confirming. In both the queue should end empty, and in the first the answer callback should not run.